The per-pass shared readings keep a separate "taken" flag or bitmask beside each cached value: window counts, primary screen, free bytes per drive letter, and the handed-out graph value. The free-space path repeats the whole caching routine by hand. Each slot should carry its own "is set" state, so a flag cannot fall out of step with its value and the caching logic lives in one place.

Today PassShares pairs WindowsTaken with Windows and ScreenTaken with Screen. FreeTaken is a 26-bit mask over Free[26], and HasValue sits beside Value. Shared() takes two member pointers, one for the flag and one for the value. PassFreeBytesOn cannot use it because its flag is a bit, not a bool, so it repeats the lock, thread-check, read, lock and store sequence inline. HandOutGraphValue packs a std::optional into HasValue and Value, and TakeGraphValue unpacks it again.

I'll make each slot a std::optional: Windows, Screen, each entry of Free, and Value. Shared() then takes a single slot accessor, a lambda returning a reference to the optional, and its return type follows read(). Free then fits by indexing with letter - 'A', and the graph value is stored and returned as-is. ValueHanded stays separate, because a handed-out nullopt must still differ from nothing handed. A test should pin down that only the pass thread reuses the cached reading, that free bytes stay per drive letter, and that a handed nullopt comes back as nullopt exactly once.